Registering the program's file type with the desktop currently happens during startup, before the first window appears, so it delays the window for work the window does not need. The desktop should still learn of the file type, but only once the window is up.

At the end of mdiORVLA::Load, once the language check passes, registerFileType runs synchronously. That means writing the desktop entry sits on the path to the first window being shown, even though nothing in that window depends on it. I want the window to show first and registration to follow shortly after. The natural way is to defer it with QTimer::singleShot on this, with a short delay of about 500 ms held in a named constant. Tying the timer to the window object means it is dropped if the window goes away first. The early return when the language setup fails still skips registration, as it does today.

A test has to pin down the ordering, not just the outcome. Using the existing CoverFixture, I build the path applications/orvella.desktop under the GenericDataLocation. I check that this path lies inside the fixture's sandbox folder, so the test never touches the real desktop. Then I assert the entry does not exist right after construction and appears within a generous timeout using QTRY_VERIFY_WITH_TIMEOUT. This needs the QStandardPaths include.